The print batch controller uses the same name, documentDone, for its handler that takes a finished-document report and for the signal it emits with the record id. Connecting to that signal by member pointer is ambiguous or confusing for callers such as the pre-input pane. Each finished document should be announced by a clearly named signal of its own.

Today PrintBatchController::documentDone(const PrintBatch::Report &) records failures for any outcome that is not ok and not Cancelled, updates the "当前操作" progress text, and then emits documentDone(report.id). The signal and the handler share one name, so &PrintBatchController::documentDone names an overload set. When CPreInputPane::startPrintBatch passes it to connect, it needs qOverload or a cast to pick one, and a reader cannot tell at a glance which member is meant. I could add qOverload at each connect site, but that leaves the trap for every future caller. I could rename the handler, but it probably has callers inside the batch plumbing that still need a look. Renaming the signal to documentFinished touches only the declaration, the emit, and the connect sites, and the existing comment "One document done (printed or not)" still describes it.

The rename goes in the header, in the emit at the end of the handler, and in CPreInputPane's connect to documentPrinted. Any other connect to the old signal name needs a search. While I'm here I also rewrap a couple of long lines. A test should check that documentFinished fires once per report with report.id, including for cancelled documents, and that the failure list and progress text behave as before.